The play benchmarks only measure play through a whole game. To get the body models they build a full windowless game in a scratch folder. They also cannot time a recorded stage played back on its own, the way `--replay FILE --check` is meant to play it: just the rules and the replay reader, with no audio, view or game loop around them. We need a benchmark for that cost per frame, next to the existing whole-game playback one. The benchmarks also need to follow the new way play is driven and replays are read, so they keep building and keep measuring the right thing.

Today `game_models()` makes a `bench::ScratchWorkingFolder`, constructs a `Main` with `engine::WindowMode::None`, and copies `app.world().models`. That starts a whole game just to read the bodies' boxes. `BM_ManageGameFlowStep` starts play with `world.launch()`. `BM_MainFramePlayedBack` decodes the replay once into a `Replay` with `decode_replay` and copies it into `options.play_back` on each iteration.

Elsewhere, replays are becoming readers. `open_replay_file` and `open_replay_bytes` give a `ReplayReader`, and `MainOptions::play_back` now holds one. `check_replay` and the fuzzer play back through a `PlaySession` built from `load_body_models(loader)` and driven by `play_back(session, reader, callback)`. This file has to follow that. `game_models()` can load the models straight from an `engine::Loader`, the way the fuzzer does, with no `Main` and no scratch folder. That is cheaper, and it is the same data the session uses.

In `BM_ManageGameFlowStep`, launching becomes a command passed to a step: `world.step({.commands = {PlayCommand::LAUNCH}})`. I'm assuming `launch()` goes away or is no longer the entry point. That needs a check against the play world header.

In `BM_MainFramePlayedBack`, a reader is probably consumed as it plays, so a single decoded value can no longer be copied each iteration. I'll keep the bytes and the recorded version outside the loop and call `open_replay_bytes` inside it. Opening the reader then happens before `start` is taken, so it stays out of the timed part, just as constructing `Main` does.

The new `BM_SessionPlayedBack` mirrors that benchmark. It uses the same `hard_stage3_lost.rpl`, opens a fresh reader each iteration, and builds a `PlaySession` from `game_models()`. It times `play_back` with `thread_seconds()` and counts frames through the callback. Like the other, it uses manual time, 10 iterations, milliseconds, and an `ns_per_frame` counter, so the two numbers can be compared directly. It needs no scratch folder, because no game writes files. It includes `body_models.h` and `play_session.h`.

One edge case: if the file fails to open or yields no frames, `frames` stays zero. The counter already guards that by reporting 0 instead of dividing by zero. A benchmark pins no outcome, but the correctness of session playback belongs to the `--check` path, which compares outcomes, and the fuzzer, which keeps them within bounds. It's worth a quick run to see that the session benchmark's ns per frame comes out well below the whole-game figure.